The CPIC client tests cover a plain gateway address in the LU but nothing for an SAP route string. Someone needs to show that a conversation initialised with a route, such as a router host and service followed by the gateway host and service, really passes through the router. The router must receive the route's hops. The gateway request must carry the last hop's host as LU and its service as TP, and data must flow both ways. A service of twenty characters or more in a route should be refused as a parameter error before anything connects.

The CPIC client fixture already starts a gateway peer with StartPeer, and the tests read the decoded initialise request with Request(n), checking fields like p.longlu and p.longtp. Every existing test passes a direct LU, so route handling in Init has no coverage: the router connect, the hop list sent to it, and the rewriting of LU and TP from the route's last entry. I want one test that drives the whole path through a real router peer instead of a mock, because the interesting behaviour is what the router actually sees on the wire.

The peer helpers let me spawn a second process in the "router" role with PeerProcess, mapping the name gwhost to 127.0.0.1 through --names. PeerLog reads its log lines. The route string is /H/127.0.0.1/S/<router port>/H/gwhost/S/<gateway service>, with the port taken from serv_. After Init succeeds I wait for the router's IN "route" line and check ok is 1 and count is 2. For entry index 1 I check host and service are gwhost and the gateway port. Then I wait for its OUT "pong". On the gateway side, the request should show check "ok", the LU padded to 128 as "gwhost", and the TP padded to 64 as the service. The "ignored.tp" argument confirms the caller's TP is replaced. After STALLC, a Send and Receive round-trip proves the relay carries data. STDEAL should make the router log EVENT "relay-ended".

For the edge case, a service of twenty '7's in the route should fail Init with CM_PARAMETER_ERROR and an error record RC of 769. The router must log no "accepted" within a short wait, which pins that the check runs before any connect. That last check reuses the first router's log, so the port in that route doesn't matter. A 100 ms wait is enough to catch a stray connect without slowing the suite much. I'm inferring the 769 code from the client's parameter checks; it still needs a look when the test runs.

This needs the peer_spawn and peerlog headers included. The router role and its log vocabulary (route, entry, pong, relay-ended, accepted) must exist in the peer program. That is probably in place, but I still need to check it.